Converting a load's samples to amps misbehaves when the load sits inside a full test record instead of standing alone. Every odd load of a record starts at an odd address, and the sanitizer build flags the reads. Conversion must work for every load in a record, because the reports and CSV export run on whole records.

SampleToAmps finds the largest sample magnitude with a range-for over test.Samples. That binds a reference to each int16_t element. The layout is packed, so inside a record the loads follow one another and every odd load begins at an odd address. A reference to an element there assumes an alignment the data does not have, which is undefined behaviour and is what the sanitizer flags. A standalone TZRTest built on its own happens to be aligned, so the existing tests never hit this.

I am not copying the array or redoing the layout. I will index test.Samples[j] for j from 0 to SAMPLE_COUNT, so each read is a direct member access the compiler knows is packed, and I will add a comment explaining why the loop must stay indexed. The test should take a full record, loop over all LOAD_COUNT loads, and check the converted sample at index 20 against lrPeakCurrent1 from ComputeLoadResults. That way the sanitizer build exercises the odd-address loads.